Saved datasets in the older JSON form store a complex128 array as two plain lists of numbers, one for the real parts and one for the imaginary parts. Reading such a dataset does not go through the legacy list handling that little-endian float64 arrays already get, so these complex arrays are probably not read correctly today. Such files should load the same way current ones do: real parts as the values, imaginary parts kept alongside, and stored bytes that match what a binary save would hold. Malformed lists should give clear errors.

In `decode`, the non-binary special case is taken only when `dtype->is_native_float64()` is true: the values are read straight into `dataset.values` from the JSON list. A complex dtype never passes that check. It falls to the other branch, which probably expects stored bytes and then derives the float64 view through `fill_values`. That does not fit a legacy object whose `value` is a pair of lists. I need a dtype check `is_native_complex128()` (kind 'c', size 16, '<' order, little-endian host), with a matching entry in `Dtype`, and a branch ahead of the float64 one that is taken only when the input is not binary. Binary complex input and big-endian or non-native complex dtypes stay on the existing path.

The reader checks the shape. `value` must be an array of exactly two entries, both arrays, and each must have `sizes.count` elements, or it fails with a path-qualified message. I parse both lists with the existing `legacy_floats`, straight into `dataset.values` and a newly emplaced `dataset.imaginary`, so element parsing and its errors match float64. I could turn the lists into a byte buffer and send that through `fill_values`, but that round trip is not needed when the lists already hold the two views. Instead I build the bytes from the views: real and imaginary interleaved in one `std::vector<double>`, reinterpreted as bytes, and base64-encoded into the `larix.bytes_base64` attribute. On a little-endian host this is the complex128 layout. Whether the float64 legacy path keeps its bytes the same way still needs a look so the two stay consistent.

Tests should decode a small legacy complex128 object and check `values`, `imaginary`, and that the attribute equals the base64 of the interleaved doubles. Failure cases: one list or three, a non-array entry, lengths that disagree with the count, and a non-numeric element. A binary complex input should still take the old path.